The Python module can read, check and analyse a project, but it cannot run a project's study. A study can only be run inside one process, through the command line. Users who want to spread a large Latin hypercube or Monte Carlo study across Python worker processes, or across machines, have no way to run just part of the samples. They also cannot merge those partial results into the same statistics the study file gives. The module should expose three steps: check a study, run a chosen range of its samples in a form that pickles, and combine the batches in any order into the study's figures. The module should also report the earliest sample that failed.

Today the Python bindings in this file stop at analyse_project. The study machinery exists in C++: prepare_study builds a StudySetup with a sample plan, and the runner and the bench use run_on_threads, a collection and study_tree. None of this reaches Python. run_on_threads also owns the whole loop over samples, so a caller cannot hand out ranges of samples to separate processes. I want to build on lower-level pieces instead. These are run_batch for a range, start_collection and collect for merging, missing_samples to check completeness, and study_tree for the final figures. Python then decides how to split the work.

Each call takes the project dict. In a process pool, every batch would then read and prepare the project from scratch, and the Latin hypercube plan costs a pass over all samples. So I cache one prepared study per process. The key is the project tree dumped as JSON, and a static mutex guards a single last entry. I build the tree and key while holding the GIL, because tree_of touches Python objects. Then I release the GIL before taking the mutex. Doing it in the other order could deadlock if another thread holds the mutex and is waiting for the GIL. A single entry is enough, since a worker process normally serves one study. I share the result through a shared_ptr to a const PreparedStudy, so a caller keeps its setup alive even if another thread replaces the cache. I cache failures as well, so the diagnostics from reading and from preparing come back the same way every time.

Results must cross process boundaries, and they must be cheap to pickle. I return a batch as a plain tuple: the indices as the bytes of an int64 array, the values as the bytes of a double array, and the fault as None or as (index, path, message). Converting large vectors into Python lists would be far slower. Raw bytes assume that producer and consumer share endianness, which is probably acceptable for same-machine pools. To rebuild the arrays I check that the byte length divides by the element size before copying.

Edge cases. study_batch rejects a negative first or count, and any range whose end passes the sample count. The error message names the range and the total. study_prepare only reports samples and seed when the setup exists. When no setup exists, study_batch and study_combine raise value_error instead of returning diagnostics, because the caller should have checked with study_prepare first. On the combine side, collect may reject an inconsistent batch, and I turn that into a value_error. If any batch carries a fault, I return only that diagnostic, since the collection keeps the earliest sample that stopped. If samples are missing, I raise with missing_samples' text, so partial results never pass as figures. The rebuilt fault is set to error severity.

I release the GIL around run_batch and study_tree so Python threads can overlap with the work. I also register the three functions with docstrings. The Python-side package probably needs a helper that pools batches, and that still needs a look.

Tests should check several things. Combining batches in shuffled order gives the same study tree as the single-process runner's study file. Batches of size zero and ranges that run out of bounds are handled. A fault in a later batch loses to one in an earlier sample. A missing range raises an error. Bytes of the wrong length are refused. A repeated call with the same dict reuses the cache, and a changed dict does not.